The TLS setup code and the socket connection code each carry their own private routine that drains and formats the TLS library's queued errors. The two copies differ only in the separator they use. Keep one shared routine that both places use, with each caller still choosing how the messages are joined, so the logic lives in one spot.

Today this file has an anonymous-namespace QueuedErrors that pops every entry with ERR_get_error, formats each one through ERR_error_string_n into a 256-byte buffer, and joins them with "; ". TlsInitialise uses it in its critical log when the certificate or key can not be loaded. The socket connection code has a near-identical QueuedTlsErrors that joins with "\r\n". It is used in TranslateTlsError for SSL_ERROR_SSL and after a failed handshake. The duplication is the only problem. The behaviour is fine, but any fix to one copy has to be mirrored by hand in the other.

I move the routine out of the anonymous namespace and rename it QueuedTlsErrors. The separator becomes a std::string_view parameter, because the two callers really do want different joins: "; " for a single log line, and "\r\n" for the connection error text. I declare it in the TLS header, which then needs <string_view>, with a comment saying it drains this thread's queue. Then the socket file drops its copy and passes "\r\n" at both call sites. A test should check that several queued errors come back joined by the given separator, that an empty queue gives an empty string, and that the queue is empty afterwards.